The panel view currently reaches the serial connection through the generator state (state_.Link()), so the model both owns and leaks the device link. Ownership should be cleaner: the view should work with the link directly, and the state should stop handing it out. This keeps connection handling separate from channel data.

Today every connection check in CBremixView goes through state_.Link().IsOpen(): in OnToggleOutput, in OnStepButton and OnPreset before RefreshPanel, in the destructor, in OnConnectButton, in OnTick, and in the dialogs. The model therefore acts as a carrier for the DeviceLink, and everything that touches GeneratorState also depends on the link header. I want the view to take a DeviceLink& in its constructor, keep it as link_, and use it for these checks. The free functions and dialogs that talk to the unit should get the link as an explicit argument: ConnectToUnit, DisconnectFromUnit, CheckUnsolicitedLine, ReleaseUnitForFirmwareUpdate, polling_.Tick, CProgramUp, CCalDlg, and the others.

Model code that only needs to know whether the unit is connected, such as ToggleOutput and OutputRecording::StartLog, should ask state.Connected() and stop pulling in DeviceLink.h. One thing to check is that Connected() stays in step with link_.IsOpen() across connect, disconnect and firmware release. Otherwise the model and the view could disagree about the state, which matters for the early return in OnToggleOutput. The code that constructs CBremixView also has to pass the link in. A test should pin down three things: stepping or choosing a preset refreshes the panel only while the link is open, toggling an output while disconnected shows the "接続されていません" notice, and destroying the view while connected still disconnects.